Rebuilding the vector list's rows, for example on a frame step, is slow when some rows are selected, because clearing the selection touches every row even if only a few are selected. The rebuild should drop a selection cheaply. It should still keep the top row and leave no focus or selection behind.

Today RebuildRows always calls ClearListRowStates on vectorList. Even when only a handful of rows are selected, that walks every row, however long the list. The row count is set afterwards, only when it differs. A cheaper way to drop the selection is to renew the rows outright, setting the count to workingFrame.count, which discards all row states at once. The cost is probably some extra header movement, so I only take that path when SelectedListRowCount is above zero. With nothing selected, I keep clearing states and setting the count only when it changed. I read the selected count once, before the update begins, and reuse it in the hold condition.

Both paths stay inside the writingSelection guard, so the selection handlers should ignore the renewal. RenewListRows still needs a look to confirm that it really clears focus and the selection mark. A test should select several rows in a long list (say every fifth row around the focused one), confirm that the matching points carry POINT_SELECTED, and step a frame. It should then check that the top row is kept, that no row has focus, that no row stays selected, and that the selection mark is -1.